Today the setup dialog can only send the presentation output full screen to a chosen display. Presenters who share their screen in a video call need the option of showing the output in an ordinary window at a chosen size. That choice should be saved, and the window size only offered when the window option is picked.

The dialog test that checks display selection currently presses a key on the display combo box. It then verifies that displayChosen fires with that screen's identity and that the identity lands in the store under output/display. There is nothing for placement yet. I'm adding a "Show output" combo box, outputPlacement, that picks between full screen and a window, plus a windowSizeChoice combo box. The size box is enabled only when the window option is selected. I connect to QComboBox::activated rather than currentIndexChanged so that the programmatic sync in showPlacement, which is also blocked by a QSignalBlocker, does not write settings or emit.

I'm extending the existing test rather than writing a new one, and renaming it to pickingADisplayOrAWindowStoresIt. Pressing Down on the placement box should emit placementChosen exactly once with true. It should also set outputWindowed in the settings and enable the size box. Probably AppSettings, OutputControl and the other tests need the matching settings accessors and constructor changes.